The certificate JSON explains a FAIL verdict poorly. Each entry in its failures list says only which point, phase and box failed. It gives no nominal value, measured mean, error or limit, so a reader can't see how far off the reading was without walking the per-point data. Points that were never completed in the final phase, whether cancelled or never captured, aren't listed at all. The certificate should name both kinds of problem with their figures or reasons, so that a reader can see the reasons for the verdict directly.

Right now certificateJson builds the failures array from s.failures(). Each entry carries only the point index, its text, the phase code, the box caption and the control name. The numbers that decided the failure stay inside the per-point results. Points with no complete capture in the final phase are not listed anywhere at the top level. A cancelled point only shows up if someone reads the points array.

For each failure I will re-evaluate the stored capture with s.evaluate(*s.result(f.point, f.phase)) and take the BoxResult at f.box. From it I add nominal, mean, error and limit. I use optionalNumber for the optional fields and null when there is no limit, so a missing value does not turn into a fake zero. I prefer re-evaluating over storing numbers in Failure because evaluate already holds the tolerance logic, and the points section probably derives its numbers the same way. That keeps the two sections consistent. I also add a separate notMeasured array, built by walking every point against s.finalPhase(). Any point whose capture is missing or incomplete goes in, with the capture's reason, or "未采集" when there is no capture at all. The new array stays empty when everything is measured.

In the test I first check that notMeasured is empty for the passing certificate. Then I add two points. One is "U=50%", captured with U2 reading 126.6 against a 125.0 nominal, so it fails. The other is "U=10%", which starts a capture that then gets cancelled. The test should pin down a FAIL verdict, exactly one failure with its point text, phase, caption, control, nominal, mean and the 1.25 limit, and exactly one notMeasured entry with the reason "采集已取消".